The GP4 mesh editor window still shows designer leftovers and stale state. Before any file is loaded, the chunk log reads "Memo6" and the redraw button reads "BitBtn1". After a load, the first page keeps the caption "<no file loaded>" instead of naming the file. After a failed load, the previous file's chunk log and caption can remain. A read error opens with the raw internal message rather than a plain sentence. The window should show empty or meaningful texts, name the loaded file, clear everything on failure, and start its error report with the problem in plain words followed by the file's path.

Today the editor's initial state comes straight from the form design. The chunk log memo, Memo6, starts with its own name as text. The redraw button BitBtn1 is captioned with its name. The window test even pins those placeholders down. The first tab of PageControl1 is set to "<no file loaded>" and keeps that caption after a successful load, which the test also asserts with a comment saying the page keeps its caption. None of this helps a user. I want the memo empty until a file is read, the button captioned "Redraw", and the tab to carry the file name once a mesh is loaded. For the demo car that means "DEMOCAR.GP4", and it goes back to "<no file loaded>" whenever no mesh is held.

The failure path needs the most care. When a load fails, Mesh() is already null and ListBox1 and CheckListBox1 are already emptied. But nothing clears the chunk log or the caption left from an earlier good load. The awkward case is a file cut short before its chunks even begin, such as the first 40 bytes of the demo car. If the log is only rewritten while chunks are parsed, such a file never reaches that code and the old log survives. So I have to reset the log and the caption at the start of every load attempt, or in the error handler, and not only where chunks are read. The test should load the car first, then fail on the 40-byte file, and check that Memo6 is empty and the caption is back to "<no file loaded>". It should also check the caption after the file truncated by 20 bytes.

For the error report, the test currently gives ExpectErrorReport only the technical pattern, "Read error in "<path>": The file ends inside…". I want the report to lead with a plain headline, such as "Could not read cut.GP4: the file ends inside …", with only the bare file name, a lowercased message and a closing full stop, then a newline and the full path. The detailed technical text should probably stay in the report beneath it. That way the existing wildcard pattern still matches and support keeps the exact message. The helper looks like it needs an extra out-parameter so the test can see the headline it captured. I still need to look at how it is declared and whether the other callers pass the new arguments. The test should check both the prefix and the ending ".\n" plus the path.

Image1's size is another issue. The old test checked the picture at its design size of at least 481 by 545 right after the window opened, while its page may be hidden. With layouts now fitted to smaller screens, a hidden tab is probably not laid out until it is shown, so the size read there is not reliable. I will switch PageControl1 to TabSheet2 and process events before measuring. The preview test, which compares the picture's size to the widget's size, needs the same step. The assertion should report the actual image and window sizes when it fails, because on a short screen that number is what I need to see.

I considered leaving the placeholders in the design and overwriting them in the constructor. But putting the proper texts in the form itself keeps the design and the running window in agreement. The other texts the test pins, such as "Display Points" on CheckBox2, do not change.

Finally, I need to make sure the close guard that follows still behaves as before, with close() refused and the window left visible. Saving as 3DS after the failed loads must still report "EditorGP4 Error 001: No GP4 file loaded", which confirms the mesh really is gone.